On a PostgreSQL-backed project, a query pulls its entire result into memory before the first row can be read. Large tables therefore cost memory and a long wait before anything comes back. Rows should instead arrive one at a time. Statements must still interleave the way they do on a file-based project. A read issued while another query's rows are still arriving has to work. A write, or anything inside the host's transaction, must still see consistent data, and the rows already being read must not be lost. Stopping a query halfway should cancel it, and the number of server connections should stay small.

Today `PrepareStatement` calls `Reconnect`, then `PQprepare`s a named statement on the single main connection. Executing it runs `PQexecPrepared`, which returns the whole result at once. The statement's destructor sends `DEALLOCATE` straight through `PQexec` on that same connection. This works only because every command finishes before the next one starts.

Once rows are read one at a time, that assumption breaks. A libpq connection carries one command at a time, so while a statement streams, nothing else can run on the main connection until its remaining rows are consumed. Every other user of the main connection must first free it. That includes preparing, `Reconnect`, `InTransaction`, and the `DEALLOCATE` from a destroyed statement. I'll give the handle a `Settle` step that drains the streaming statement into the statement's own memory and then runs any queued `DEALLOCATE`s. Destroyed statements queue their `DEALLOCATE` and run it immediately only when nothing is streaming.

Draining before every other statement would be the simplest fix, but it defeats the point. A lookup nested inside a search would pull the whole outer result into memory. So a read that arrives while the main connection streams should run on a side connection. This is only correct when the streaming statement began outside the host's transaction: a side connection cannot see uncommitted changes, but outside a transaction both connections see the same committed data. Writes, and anything inside the host's transaction, settle the main connection instead.

Side connections need a cap, so I'll keep at most three. If one cannot be opened (for example, the server refuses more connections), the caller falls back to the main connection exactly as before. To configure sides identically, I'll pull the connect-and-configure logic into one helper that finishes the connection itself on failure. The side checks and describes the text as its unnamed statement. The main connection prepares it by name only when the statement first runs there, so the statement must carry its SQL text and know whether it is already prepared. I'll describe the statement at prepare time, while the connection is free, because later it may be busy with rows.

Several edge cases need handling:
- A side found in `CONNECTION_BAD` gets a `PQreset` and is reconfigured, and is skipped if that fails.
- If preparing on a side fails because the side died, the error is dropped and the main path runs. A real SQL error on a live side is raised through `Fail`, with `Fail` now taking the connection it concerns so the "lost the connection" wording checks the right one.
- A `DEALLOCATE` inside a failed transaction fails harmlessly.
- The handle's destructor clears the sides before finishing the main connection.
- The URI for sides is stored only by the URI constructor, and an empty URI means no sides. Whether the database-creation path should leave it empty still needs a look.

In the statement file, `Command` must take the connection to run on. Execution splits into starting the query and draining what remains, and the header gains the stream interface, the side struct, and the handle's new fields. A test should cover the following:
- An outer query is stepped partway.
- A nested read runs beside it and completes, and a count runs as well.
- A write in between leaves every outer row still readable in order.
- Abandoning a statement halfway cancels it.
- The number of connections stays bounded.